The small-thread benchmark reports how much faster a new tab opens when a spare engine page is waiting. It never says what keeping that spare costs in memory, so the trade-off cannot be judged from its output. Please have it report the memory of a waiting spare's renderer process, both resident and proportional share. Also, the timing line labelled "of which document and transform, before the engine" misdescribes the measurement: it is the time the window waits, which covers the document but not the transform. Relabel it in both the small and large reports.

Today smallThread times three cases: a new tab with a spare ready, a new tab with no spare, and reopening in the same tab. It prints a summary for each, plus the client-side share. The spare case wins on time, but the spare sits in its own renderer process whose memory the benchmark never measures. largeThread already reads peak memory through kilobytes() over /proc files (VmHWM from /proc/self/status), so that helper is the natural tool here. I only need the spare's renderer pid, not our own process.

I plan a small helper, spareMemory(). It builds a SpareEnginePage with no parent and waits with awaitSpare until a spare exists. It then takes the page through SpareEnginePage::take() into a unique_ptr<BrowserControlPage>, so the page is destroyed when the helper returns. From renderProcessPid() it reads VmRSS from status and Pss from smaps_rollup, both divided by 1024 to give MB. I report both numbers because resident size counts shared libraries in full, while Pss divides them among the engine's processes. Pss is probably the fairer cost of one extra spare. The helper returns a pair and is called after the warm and cold summaries. Its line uses the same %-52s layout as the xsltproc floor line, so the columns stay aligned. The file will need the browsercontrolpage.h include for the type.

Edge cases: the pid must belong to a live process while we read it, which is why the read happens before the unique_ptr is destroyed. smaps_rollup needs a reasonably recent Linux kernel. The relabel is a text change only, and the same wording goes into both reports so they match. The label now says "the window waits (document, before transform)", which puts the transform outside the measured span. Running the benchmark should print plausible nonzero MB values, with proportional at or below resident.